When a downloaded report package is unpacked, its contents go straight into the shared raw reports folder. Nothing checks that the package holds only its own task's folder. A package can leave loose files there, bring another task's folder, or overwrite files another task has already unpacked. Each package should unpack into a place of its own. A package with anything outside its task-id folder, including hidden entries, should be refused. Other tasks' unpacked files must stay untouched.

Today the polling form has the unzip worker write the package straight into the raw reports folder. The seeded-task test expects manifest.json and report.json to sit directly beside the downloaded zip. The form computes paths with rawReportsFolder and rawFolderOf. Because of this, whatever names the archive carries land in a folder that other tasks share. A stray top-level file or a "9e9e/" entry inside the package for task "7f3c" would mix with, or replace, another task's results.

I want each package unpacked into an "unpacked/<tid>" location under the raw folder, and then I want to judge what actually ended up on disk. The other option is to read the archive's entry names before extracting. But the extraction runs through an external tool with an optional password, so checking the result covers whatever that tool really wrote. For this I am adding a static helper on UnzipWorker, entriesBeside(outputFolder, taskId). It lists every entry, including hidden and system ones, sorted by name. Anything that is not a real directory named taskId counts as stray. That includes a plain file with the task's name, or a symlink with that name. A leftover hidden folder such as ".unpacking-1" has to count too.

An empty folder gives an empty list. The helper only reports extras, so the caller probably has to check separately that the task folder exists. The form's unpackFolder replaces the two old path helpers, and the header needs QStringList. The worker tests should cover each of these cases. The form tests should show that a refused package, encrypted or not, leaves the other task's report.json as it was. They should also show that the seeded run's unpacked folder holds only the task id.